When conversion fails, the messages do not say where in the input the problem sits in the "file:line:col: error: reason" form that compilers use. Editors and CI annotators cannot jump to it. Failures should list such located error lines, and warnings should name their place too.

Today the Windows ShowMessage writes each detail line to the debugger as "caption: line" and then opens a message box. ShowWarning writes only "warning: text". Neither has any notion of a position in the input, so an error cannot point at a document, line and column. The POSIX side has the same gap, and PlatformReporter only passes caption, text and details through. I am giving ShowMessage a separate errors list alongside details rather than squeezing locations into details, because detail lines get a caption prefix here and two blanks of indent on POSIX. That prefix or indent would break the "DOC:LINE:COL: error:" shape that tools look for.

On Windows, errors go to OutputDebugStringA unprefixed, before the details and the message box. ShowWarning takes a where argument and prints "where: warning: text". When where is empty it prints just "warning: text", so callers without a place keep the old form. The POSIX file and PlatformReporter change signature together with this one, and every caller of Failure and Warning probably needs updating. A test should pin the exact warning text with and without where, and that error lines come out unprefixed and before the details.